Several option dialogs each build the same cancel button and centred button row by hand: the same caption, object name and reject connection, with stretches on both sides. This repetition invites drift between dialogs. The dialogs should share one definition of this footer so they stay consistent.

Today TmWin_OptNewSeqGroup, TmWin_OptGraphics and TmWin_OptPrintCopy each create a QPushButton captioned "   Cancel    " with object name btnCancel and wire its clicked signal to QDialog::reject. Each then builds a QHBoxLayout with a stretch, its buttons, and another stretch. Any change to the caption or spacing has to be made in every dialog, and one could easily be missed. LmFormHelper already collects small widget factories like BoldGroupBox and RedStatusLabel, so I'll add two more there. The first makes the cancel button, parents it to the dialog and connects reject. The second takes an initializer_list of buttons and returns the centred row, so it also fits an OK/Cancel pair or an Apply/Cancel pair.

I'll leave the OK and Apply buttons in each dialog, because their captions, default flags and slots differ. The header only needs forward declarations plus the initializer_list include. Each dialog must drop its local connect for cancel, or reject would be connected twice. TmWin_OptGraphics also needs the helper header included. A test should check that btnCancel still exists with the same caption, that it rejects the dialog, and that the button order and outer stretches are the same as before.